The demo set-up has no chord progression of its own. Only the factory "piano arpeggio" preset writes the four demo chords after loading it. So when a player switches "Chord Select" to take chords from the sequence on the plain demo, the phrase has no proper progression to follow. The demo itself should carry its four chords, a bar each.

Today setUpDemo sets up the instruments, the phrase, the effects and the master, but leaves the chord pages and the chord sequence untouched. The helper that fills them, chordSequence, lives in the factory presets' anonymous namespace. It clears each of chord pages 0 to 3 and sets a bass cell and three upper cells. It then maps the 32 steps of pattern 0 to a chord a bar and sets ChordSeqDivide to 0.5. Only pianoArpeggio passed it {kC, kAm, kF, kG}, "the demo's own four chords". I'll move the chord table and the writer into a shared progression header, so setUpDemo can call progression::write with progression::kDemo (probably those same four chords) as its last step.

With that, pianoArpeggio reduces to setUpDemo alone. The other presets call progression::write with their own chords after setUpDemo. Because the writer clears each page before setting cells, those presets still overwrite the demo's pages cleanly. A test should check two things. First, the demo state rendered with "Chord Select" on the sequence follows its chords. Second, the piano arpeggio preset renders bit for bit like the demo.